The test helper that returns what is on disk is called readTextFile, but it opens the file in binary mode and returns the bytes unchanged, with no text handling. The name misleads readers of assertions about the saved metadata database. Rename it so it says plainly "the file's content", and update every caller, including the folder and application tests.

Today the shared test utilities declare readTextFile next to writeTextFile, fileExists and makeFolder. Its body opens an std::ifstream with std::ios::binary and collects the stream into an std::ostringstream, so it returns the raw bytes. The MDFolderTest cases compare that result against the stored pairs or the bare header, and MDApplicationTest searches it for "[a.jpg]\nrating=4\n". Those assertions are about exact bytes on disk, so a name that hints at text-mode reading is the wrong signal. I am choosing fileContent because it reads naturally inside EXPECT_EQ.

The rename is purely mechanical: the signature and body stay the same, and only the name changes in the header, the definition and each call site. I leave writeTextFile as it is. Every caller has to move in the same step, or the build breaks. Callers in other test files probably exist too, so I still need to search the project for any remaining readTextFile before building. No new test is needed. The existing round-trip, header-only and out-of-space save tests already fix the behaviour, and they should pass unchanged.